When a file's name is not valid UTF-8, `show --json` writes the name in a form that `set --values` will not read back. So the output of `show` cannot be used as a values file to copy one file's metadata, such as its title, onto another. It should round-trip. A values file must still be rejected with "is not valid JSON" when it holds a lone surrogate that does not stand for a name byte. An escaped backslash before such text must stay plain text.

The JSON writer for file names probably escapes each byte that is not UTF-8 as a lone low surrogate, which is why `"a\udcff"` is the form to accept. The values-file reader appears to treat any lone surrogate escape as invalid JSON, so feeding the output of `show --json` to `set --values` fails. Of `show`, the current test only checks that it prints `"title": "Mine"`, which never exercises reading that output back. I want the reader to accept a lone low surrogate that stands for a name's byte and turn it back into that byte. Every other lone surrogate, such as `\ud800`, should stay "is not valid JSON". I am narrowing the rule instead of dropping it, so that a stray high surrogate is still reported. The writer's escaping set is the rule to mirror; I would not invent a new one.

One edge case needs care. `"\\udc80"` is an escaped backslash followed by literal text, so the tokenizer must handle `\\` before it looks for `\u`. The `show` output also carries a `"file"` key, and I still need to check that `set` accepts or ignores it. The test should copy `show --json` of the odd name to a values file, run `set` on `Neighbour`, and expect status 0 and "Mine" in `Neighbour`'s `show`. It should also pin a dry-run that accepts the escapes file, and the exact error message for the lone `\ud800` file.